The map-drawing code defines its own hand-typed copy of pi in more than one source file, one in the symbol drawing and one in the map frame setup. I want these duplicate local definitions gone and a single shared, standard value of pi used everywhere, so the constants can't drift apart or pick up a typo.

Right now the symbol-drawing file keeps its own `constexpr double pi` in an anonymous namespace and uses it for the full circle in `sampleSymbol`. `MapFrame` has an identical private copy that it uses to turn `lat0_` from degrees to radians for `cosLat_`. The two are independent literals that only happen to match. The project can probably assume C++20, and `<numbers>` already provides `std::numbers::pi` as a double. So I'll include that header in both files, delete the local constants (and the anonymous namespace in the frame file, which held nothing else), and write `std::numbers::pi` at each use. I'd rather not add a project-wide header of my own, because the standard constant is already what that would be.

The numeric results should not change, since both literals round to the same double as `std::numbers::pi`. The circle still spans 0 to 2π and `cosLat_` keeps its 0.01 floor. I'll grep the other sources for leftover `pi` definitions or uses of `M_PI`. A small test can check that `MapFrame` gives the same `cosLat_` for a known latitude as it did before, and the existing rendering output should stay identical.